On a Wayland desktop that also runs Xwayland, the end-to-end tests start the program forced onto X11. A person's desktop does not force this. The program should start itself the way it now does on a real desktop, which is through Xwayland when its Qt's Wayland client may crash. The tests should exercise that real start path rather than bypass it.

Right now each session helper builds the environment itself. The Weston session sets WAYLAND_DISPLAY for both platforms, and in its Xwayland branch it sets QT_QPA_PLATFORM to xcb and DISPLAY. The mutter session sets DISPLAY and forces xcb. Both skip what the program's main now does at start: it picks xcb by itself when the session is Wayland, DISPLAY is set, nothing was chosen, and Qt is older than 6.8.2. So the tests never check that path. I want one helper shared by both sessions that sets XDG_SESSION_TYPE to wayland, WAYLAND_DISPLAY and DISPLAY, and sets the platform based on qVersion. Below 6.8.2 it removes QT_QPA_PLATFORM so the program decides for itself. From 6.8.2 on it still asks for xcb.

In the Weston session, WAYLAND_DISPLAY moves into the native branch, and the Xwayland branch calls the helper. In mutter the helper takes the socket and the Xwayland display, and XAUTHORITY stays as it is. The unit test for the choice itself should pin down the 6.8.1/6.8.2 boundary. It should also cover that an explicit choice wins, that an X11 or missing session type leaves things alone, and that nothing is picked when DISPLAY is absent.